The German translation has no strings for the new workshop screen or the vehicle dialog. Among them are the visit history columns, the event kinds, restore and report messages, the vehicle field labels and validation hints. German users would see missing or untranslated text on that screen while the other languages get full wording. I want every workshop and vehicle message added to the German message table, in the same order and form as the other locales. Each entry should carry its Polish source and English reference comments, use native German vehicle terms, and keep the trailing separators that the code appends values to.

The German message table, kMessages, ends its current run with the unit entry kUnitSecond mapped to "s". Nothing after it covers the workshop feature. The other locales, including English, Turkish and Thai, each have a block headed "The workshop screen and the vehicle dialog" that holds the kWs* identifiers. German needs the same block in the same spot, directly after kUnitSecond, so the tables stay parallel and easy to diff by eye.

I keep the file's convention. Each entry sits under a "pl:" comment holding the Polish source and an "en:" comment holding the English reference. The English table itself carries only the "pl:" line, but the translated tables like Turkish carry both, and German is a translated table. I copy the Polish and English text exactly so reviewers can check the German against the source.

The fiddly part is punctuation. Several messages get a value appended, such as a file path, serial number, setting list or VIN. These end in ": " or in a trailing space, for example kWsNoDatabase, kWsCannotOpen, kWsOtherController, kWsRestoreDiffers, kWsForgetQuestion, kWsBadVin and kWsFailedCount, and the German must end the same way. kWsBadNumber ends with "range " and is probably followed by the bounds, so "Ganze Zahl erforderlich, Bereich " keeps the trailing space. Labels like kWsPlateLabel end in a colon with no space, matching the source. Buttons that open dialogs keep their "...", as in "Bericht...", "Fahrzeug..." and "Drucken...". kWsReportFilter is a file-dialog filter string, so its pipe structure and the "*.pdf" and "*.html" patterns have to stay intact. Only the descriptions get translated, giving "PDF-Bericht" and "HTML-Bericht".

For terms I use established German automotive usage. VIN becomes "FIN" in both kWsBadVin and kWsVinLabel, and also in the search label, so the wording stays consistent. The plate is "Kennzeichen", the owner is "Halter", and the controller is "Steuergerät" throughout. The injection map is "Einspritzkennfeld", engine capacity is "Hubraum", the year of manufacture is "Baujahr", and the odometer reading is "Kilometerstand". A settings backup is "Sicherung der Einstellungen". That phrase appears both as the event kind kWsKindBackup and inside kWsNoBackup's reference to the events column, so I keep it identical in both places. The user then finds the same words in the column that the message points to. Restore is "zurückspielen".

Event kinds and results appear as cell values in the visit table. The English values are lowercase, but German nouns are capitalised, so "Lesen", "Schreiben" and "Kalibrierung" are correct as written. "fehlgeschlagen" and "läuft" stay lowercase because they are a participle and a verb. The text is UTF-8 with umlauts, which the Turkish and Thai tables show the file format already handles.

As a check, the German table should have exactly the same set of kWs* keys as the English one. If the project has a completeness test or a script comparing locale keys, it should pass with no German gaps and no duplicates. A test should also confirm that the strings used as prefixes keep their trailing separator, and that kWsReportFilter splits into an even number of pipe-delimited fields.